In the mortgage editor, the Schedule, Refinance and Accelerated buttons are always greyed out. In the Account Information and account-rate dialogs, "calculate effective yearly rate" is greyed out too. The calculators for these buttons now exist, and the buttons should open them.

Schedule should show the mortgage's schedule as the fields currently describe it, without storing anything. A refinance that builds a new mortgage should close the editor and put the refinanced scenario in its place as a single change. Accelerated should point at the offending field when its inputs are refused.

Users can't reach these analyses from where they naturally look for them.

Today the event editor dialog keeps "schedule", "refinance" and "accelerated" disabled whenever the editor kind is Mortgage, using a fixed list whose comment says they arrive with the calculators. Its buttonPressed only handles calculate and change-rate. The account rate dialog it opens also keeps the effective-rate button disabled unconditionally. Nothing is broken. The dialogs simply have no route to the calculators.

I'll give the dialog an optional calculator-tools pointer through a trailing constructor parameter. When the pointer is null, the three keys stay disabled exactly as now. That keeps existing call sites and tests that build the dialog without tools unchanged. I'm dropping the Mortgage-kind check and keying on the tools pointer instead. keepDisabled on keys a form lacks is probably harmless, but that assumption needs a look. buttonPressed also checks the pointer before dispatching, so a disabled button can't reach a null pointer.

Schedule first runs the editor's calculate on the current texts and shows the outputs. If there is a refusal, it focuses the refused field and stops. Otherwise it hands the event at eventIndex and the header's start age to the tools. That event is read from the editor's scenario, so I need to confirm that calculate leaves the edited values there.

Refinance is the awkward case. It yields a whole new scenario while the editor's session still holds the old one. Applying it inside the dialog would conflict with the session being rolled back on close. So I keep the replacement and reject the dialog as if it were cancelled. The event commands then read the replacement after the editor has restored the old scenario, apply it in a fresh EditSession committed as "Refinance", and refresh the views. Accelerated just focuses a refused field if one comes back.

The tools pointer also has to be passed on to AccountRateDialog. The account rate dialog and the account editor get a matching buttonPressed that writes the computed rate into their own field.

Beyond the dialog, the event and account commands need setCalculatorTools. runEditor also gains a pre-filled-texts argument so that "use this mortgage in plan" can open a new mortgage editor already filled in.

Tests should pin down several things:
- Without tools, the buttons stay disabled.
- With tools, Schedule is refused and focuses the field when the inputs are bad.
- A refinance closes the editor and leaves exactly one undoable change holding the new scenario.
- A refinance that returns nothing leaves the dialog open.